The sensor simulator now keeps its EEPROM across power cycles and produces live measurement data, but the serial-port tests never check either. The existing simulator tests cover only framing, resynchronisation and pacing. A parameter set written over the port could silently fail to survive a restart, or the generated data packets and jump buffer could drift from the sensor's rules, and nothing would catch it. I want the tests to confirm three things. A written parameter set persists through a restart and is loaded into RAM. Live readings follow the NORM formula and stay near their nominal times. The jump buffer holds plausible below-threshold minima.

The test class already drives the simulator through a real port with OpenPort, Send, Receive and CloseCom. It has cases for resynchronisation and pacing, where pacing checks the elapsed time against line time at 4800 baud. Nothing exercises what the simulator stores or generates. That is the gap: persistence of the parameter set and the shape of the data stream are exactly what a host program depends on, and they are untested.

For EEPROM, I start the simulator with the eepromFile option pointing into a QTemporaryDir, so the test owns a fresh file and leaves nothing behind. Before touching the port I read the "eeprom" and "ram" views and compare both to the factory 15-byte set. That pins the power-on state. Then I send a command 2 frame carrying a distinct 15-byte packet, wait for the frame to be consumed, and close the port. After sim.restart() I read back with command 4 and command 3 and expect the same packet from both. Going by the comment's wording, one of these is probably an EEPROM read and the other a RAM read. Checking both is what proves that "kept" and "loaded into RAM" are two separate claims that both hold. I read back over the port rather than through sim.get, because the port path is what a real client sees.

For live data, I loop on command 5 and parse the 9-byte reply: DAT0, DAT1, NORM, and three 16-bit little-endian times. NORM has to equal DAT0*255/(DAT0+DAT1) with integer division, and 0 when both are zero. The edge, IN0 and window times must lie within 270 to 330, 960 to 1040 and 570 to 630. I flush the input queue before each request so a stale byte cannot misalign the reply. The loop stops once NORM has dropped below the factory threshold of 80, or after 10 seconds, with a short qWait between polls. Afterwards I require that the lowest NORM seen is below 80 and the highest is above 100, so the test proves an object actually passed. Without the low bound a stuck high signal would pass; without the high bound a constant low one would.

The test begins with sim.restart() so the threshold is the factory 80 and not whatever an earlier case wrote. I still need to check how restart treats a previously set eepromFile option, so the two new cases stay independent of each other.

The jump buffer is racy, because the simulator may record an edge while command 6 is in flight. So I read sim.get("jump") before and after the request and accept the 16 received bytes if they match either snapshot. Every byte must be above 0 and below 80. Zero would mean an unfilled slot, and 80 or more would not be a minimum at an edge under this threshold.

In the simulator's command-line main, the fault loop variable named spec becomes arg, in the loop and in its error message. This is only a rename with no change in behaviour. I also declare the two new slots next to the existing simulator tests so QTEST_MAIN picks them up.